The main window lacks three labels that belong at the right edge, just below the information strip. Two of them should sit at the right margin, one under the other. The third should sit directly to the left of the upper one. Every resize should empty the two right-margin labels and keep all three anchored to the right edge, as the pictures already are. Nothing currently checks that a resize leaves the pictures, the information box and these labels at their intended edges, so a layout regression would go unnoticed.

`Start::ArrangeForSize` already re-anchors the form after each resize. It reads the central area's width and height in twips and calls `place` with positions measured from the right and bottom edges. For example, pic3 goes left of pic6 with a 300-twip gap, and pic2 and pic6 go 200 twips from the right edge. pic2 keeps its current top by passing back `twips.Twips(pic2_->y())`. The labels that should hang off the right edge under the information strip are not built in `BuildForm` at all, so the resize logic has nothing to keep in place for them.

I will create Label11, Label12 and Label8 in `BuildForm` as children of `form_`, each with its object name. They start at x 0, and their tops come from `notesTop`: Label11 and Label12 on that line, and Label8 300 twips lower. They get members in the header next to the picture labels. In `ArrangeForSize` I clear Label11 and Label8, then place each one 100 twips from the right edge. Label12 goes left of Label11 by Label11's width. All three keep their current top, in the same way pic2 does. I am staying with absolute twips placement through `place` rather than using a Qt layout. The whole form is positioned this way, and mixing in a layout manager for three labels would make them behave unlike their neighbours.

There is one subtlety. Label12's left position depends on Label11's width, not its position, so it does not matter that Label11 is placed first. It does matter that the widths are read after clearing. A cleared QLabel probably keeps its geometry width until something resizes it, but the rule should be written against whatever width the widget has at that moment. The test should compute it the same way rather than assume a number.

The test needs to cover every rule in the resize handler, not just the new labels. It first writes small solid bitmaps for pic1, pic2, pic3, pic5 and pic6, so the pictures have real, distinct sizes and no rule collapses to a zero width. Then it shows the window, resizes it to 900 by 640 and processes events. It rebuilds each expected coordinate in twips from the live widget sizes and compares through `twips.Pixels`, so rounding matches the production conversion.

Some coordinates are left alone on purpose. That includes the kept tops of pic2 and the labels, the left edges of Pic1 and pic5, and InfoG's top on short screens. These are marked as not checked, because InfoG is only re-centred vertically when the screen height exceeds 8900 twips. Finally, the test asserts that Label11 and Label8 are empty after the resize.